The engine only plays notes directly today. It has no keyboard state (held keys in press order, sustain, last note, a limit on how many voices the keyboard mode may use), and the arpeggiator step does nothing. The chorus, delay and reverb are not applied to the summed voices. A stale upper wave set goes unnoticed when the user table or an extra table is selected. A wave set replaced during a render might be freed on the audio thread. I want working allocation, arpeggiation, effects and wave-set freshness, with enough read-only state exposed for tests to check them.

Right now the engine holds the voice array, the parameter floats, a pan counter, the controllers, the mix buffers, two output stages and the two wave-set pointers. Those pointers are only touched through atomic shared-pointer loads and stores. checkWaveSet loads only mainWaveSet and asks waveSetMatchesParameters about it. stepArpeggiator is an empty stub whose comment says it will play through noteOn/noteOff. applyEffects is declared, but the class has no effect objects to run, and it keeps no record of which keys are down or which note started last.

The wave-set check has a real hole. With the user table or a table above kUserTable selected, the main set says nothing about model, bits or Legacy ROM for the upper set. So the upper set can go stale and no rebuild is ever requested. I'll add upperWaveSetMatchesParameters, which requires kUpperTable plus matching bits, model and legacy. checkWaveSet will then request a rebuild when either set is out of date. The second problem is lifetime. A render holds a shared pointer copy. If the worker publishes a new set meanwhile, that copy can become the last reference and free a large pool on the audio thread. The remedy is to keep a render epoch that is odd while renderBlock runs and to park replaced sets in a retirement list until the render is over. The render then never drops the final reference.

For the keyboard I'll add private state. heldKeys stores keys in the order pressed, with heldCount alongside. lastNote starts at -1 and lastPitch at 15360, which is key 60 times 256. There is also a semitone slot index for Poly with Semi>Key, a sustain flag and a voice serial for age-based stealing. The allocation functions (pickVoice, startVoice, startNote, releaseNote, semitoneOffset, the held-key helpers) go in their own source file, and the arpeggiator hooks go in another, so the engine file stays readable. The stub comment suggests the arpeggiator could call noteOn/noteOff, but that would send its own notes back into the held-key list and into the arpeggiator again. Instead a nested ArpVoices adapter plays through startNote/releaseNote, which start and stop voices without touching keyboard bookkeeping. Keys go to the arpeggiator through arpKeyOn, arpKeyOff and arpClear while it is on.

Chorus, Delay and Reverb become members after the mix buffers. Each keeps its state while switched off, so turning one back on does not click from a cleared line. prepare must call their prepare with the host rate and reset a new VoiceRenderBuffers object alongside the voice reset. kMaxHeldKeys is 128, which covers every MIDI key, so the list cannot overflow from distinct keys. removeHeldKey must keep press order, because the arpeggiator and last-note priority depend on it. voiceBudget clamps to 1..64 counting from voice 0.

The processor writes params without a lock, so the comparisons in the match functions should read through the slot load helpers, and the processor should store through the matching store helper. Because the upper check now runs every chunk, a parameter change that touches only the upper set gets picked up the same way as one that touches the main set.

For tests I'm adding read-only accessors: held-key count and index, last note, and a const reference to the arpeggiator. Tests should pin several things. Held keys must come back in press order after out-of-order releases. lastNote must follow the latest start. With the user table selected, a stale upper set must count as a mismatch. The arpeggiator's notes must not show up as held keys. Rendering whole 32-sample chunks with hand-built wave sets should make voice output predictable enough to assert on.